The results panel's tests no longer match the intended behaviour. The result list's layout has changed, so its table name is no longer in the first column. And the button that writes words to a temp file and prints should not pop up a message box before the print dialog.

The panel test finds the "pares_7" row by reading column 0 of ListOfResults. The grids are being reworked to show Russian captions and written-out kinds. Because of that, the result list's first column probably holds something else now, and the table name sits in column 1. I change only the search column. If I kept column 0, row would stay -1 and QVERIFY would fail before the row is ever clicked. I should check that the names in column 1 are still trimmed the same way.

For Button25, the test currently expects messages_.shown to hold the file path and "2" before printing. An information box placed in front of the print dialog just gets in the way, so the test should expect an empty shown list and no errors. It should still check that the CP1251 file has the same rows. That way the export itself stays covered while the extra box is no longer allowed.